When saving a tree fails, the error is sometimes reported as the short "saved inside itself" ValueError even though that was not the cause. This happens when a nested save of the same tree was refused, a payload's hook caught that refusal, and the save then failed for some other reason. The real error should surface. The collapsed ValueError should appear only when the failure truly comes from the refusal. Separately, saves that interleave on one thread through stack switching should not corrupt each other's bookkeeping.

Today, when the `SavingOnThisThread` constructor refuses a save because the same tree is already nested `kMostNestedSaves` deep, it sets `refusedInside_` on every outer entry for that tree before raising. Each outer `saveTree` catch then calls `reportRefusalInside()`, and that call raises the refusal whenever the flag is set. The flag records that a refusal happened somewhere inside. It does not record that the error now being handled came from it. If a payload's hook swallows the refusal and something unrelated fails later, the outer saves still replace the real error with the refusal. The destructor also just calls `pop_back`, which assumes strict nesting. Code that switches stacks on one thread can interleave two saves, and then the destructor removes the other save's entry.

I'll drop the flag and make `reportRefusalInside` static. It will take the caught `Error` and raise only when its message contains `kSaveInsideItself`. This works if each enclosing pickle call carries the inner error's text in the error it wraps it in, which I still need to confirm. The destructor will search from the back for its own pointer and erase that entry. Tests should cover three cases: a hook that catches the refusal and then raises something else still reports that other error; plain self-nesting still yields the one short ValueError; and interleaved saves leave `savesUnderWay` consistent.